The task queue lacks two things. A work that has to wait, for example before a retry, can only sleep. A sleep ignores a cancel of its task and a stop of the job, so cancelling or stopping can hang for the whole wait. Also, when a job's own end step fails, such as writing a sync's node list once every task is done, the view is still told that everything finished. Waits should end at once on cancel or stop. A failed end should reach the view as a failure with its message, not as all done.

Right now a job's OnAllDone is a plain hook that the dispatcher thread calls once every task has completed. The view then hears OnAllDone whatever the hook did, and nothing catches what it throws. This matters now because the sync job is moving to write its node list only at the job's end, with a log of finished nodes in between. If that write fails, the job must not look successful. So a CRunException thrown from OnAllDone should send the view to OnFailed instead of OnAllDone, and the base class comment and header note should say so. On the work side, the only way for a ScriptedWork or a real work to wait is std::this_thread::sleep_for. That is what the 'w' script does in 1ms steps while it polls for cancellation, and no real work can afford to poll like that.

For waiting I want TaskWork to offer PauseUnlessCancelled(duration). It returns true if the full pause elapsed and false if the task was cancelled or the job stopped first. It should sleep on something that cancellation and Stop both signal, rather than copy the polling loop. A work then decides for itself whether an early end means it reports cancellation, so the queue's rules for cancel and stop stay where they are.

The tests pin both things down. I add a 'p' letter to ScriptedWork that pauses an hour and records "paused" or "pause cut". An hour means the test can only pass if the pause is woken. One test cancels task 0 mid-pause and expects "pause cut 0" and then "cancelled 0". With a parallel limit of 1, task 1 starts next, and Job::Stop must cut its pause before returning, so "pause cut 1" is counted right after Stop and no "paused" entry ever appears. That covers both wake sources, and it checks that Stop waits for the worker rather than leaving it sleeping.

For the failed end, ScriptedJob gets an endThrows flag and its OnAllDone throws CRunException("list not written"). The test runs one completing task and waits for "job failed list not written". The Recorder's OnFailed probably records that text, which still needs a look. The test then checks that "all done" never appears and that the task's own "done 0" was still reported once. The edge case is that the task events already delivered stay valid and only the final verdict changes. I also need to confirm that Stop after such a failure calls OnStopped as usual and does not report anything twice.